The product browser benchmark only compares the screen with the plain LIKE statement. Now that searches can be narrowed by the in-memory catalogue index, we cannot see whether that actually helps, what building the index costs, or how much memory it takes. I want the benchmark to report, for each search, the time to the first rows and to the whole result for the LIKE statement, the index-narrowed statement and the screen. It should also report the index's build time and size and the process memory. The search set should be broader: rare words, a product code, a single letter. It should fail when the three ways return different row counts.

Today `mede` generates the catalogue, opens the screen and runs four scenarios. Each one is prepared by poking the screen's widgets directly. For each repetition it times the screen until the first rows are painted and until the last row is painted. It times a page-by-page scroll, and then replays `tela->consultaAtual()` through `consultaPura`. It prints "pura" against "tela" with their ratio. The index never appears, so the narrowing that `MontaConsultaProdutos(filtro, indice)` now does has no measurement at all. That matters more now, because large candidate sets no longer always fall back to plain LIKE. They can get a DESCRICAO BETWEEN range taken from the first and last candidates in the grid's order.

To compare the two statements fairly, I need the filter as a value and not as widget state. So each scenario fills a `FiltroProdutos`, and a small `aplica` copies it onto the screen's code field and check boxes. The reader becomes `le`. It takes a function that builds the `ConsultaMontada` and starts the clock before calling it. That way the index path pays for finding its candidates, and the LIKE path pays its trivial build cost too. It returns a `Tempos` with first-rows time, whole time and row count. When fewer rows come back than the grid shows, the first-rows time is the whole time. Each repetition runs the LIKE read, then the index read, then the screen. Repetition zero still only warms the cache. I check every repetition that the index row count and `cdGrid1()->quantidade()` both equal the LIKE count, and if they don't I print all three and set the result to 1.

The index has to be obtained the way the browser gets it, through `IndiceCatalogo::doProcesso()`. I ask `atual` once to start the build, `aguarda` for it, and ask again to get the ready index. If it still is not there I exit with 1, because the comparison would be meaningless. I print build seconds, `tamanho()` in MB and as a share of the database file size, and VmRSS before and after. Memory comes from `/proc/self/status` for the current figure and from `getrusage` `ru_maxrss` for the peak. Both are Linux-specific, which I accept for this tool. Since the index runs a thread of its own, `main` has to call `encerra()` on it before `fb::encerraMotor()`. The thread probably still holds engine resources.

I drop the scrolling measure and the tela/pura ratios. Three columns each for first rows and whole result, plus current/peak memory per scenario, is already a wide table. Scrolling does not depend on how the result was found. Because each repetition now does three full reads, the default repetitions go down from 15 to 5.

The scenarios are chosen to hit each branch of the index. There is a common word, two words, three words, and a rare word with a slash. There is a code-like word. The single letter "A" should exceed the IN-list limit, which exercises the description-range path or the plain fallback depending on how much of the catalogue it matches. The marks-only search and the whole catalogue leave the code blank, so the index returns nothing and the statement must equal LIKE. The generator's new vehicles and notes should give the rare and common words a realistic spread.

What the run must pin down is the row-count agreement across all eight scenarios. That holds especially for "A" and the multi-word searches, where the BETWEEN bounds could drop a product whose description sits at an edge. A zero exit is the assertion. The timings and memory are for reading, not for gating.